The invariant-drift notes report only I(y) − I(y0) where each run ends. That single number cannot show whether a drift keeps growing or stays bounded. A run that blows up is reported only as a non-finite drift, without saying where it stopped being computable. A typed invariant that the system does not keep, such as the energy of a damped pendulum, is read as if its change were the method's error. The side-by-side note also explains why symplectic methods keep the invariant whether or not the numbers show it.

The notes should instead give, for each run:
- the end value,
- the largest size over the run,
- whether the drift is growing,
- where a run left the computable range.

When the invariant is not kept, each run should be measured against the reference solution's I at the same x.

Today a run's drift is three numbers: its step h, the x where it ends and I(y) − I(y0) there. invariantDriftNote turns them into one sentence, "at x1 = 10, I(y) − I(y0) is 0.648 with h = 0.1, …". sideBySideDriftNote labels each method's end value "gained" or "lost" when it lies beyond a billionth of max(1, |I(y0)|). It then adds a paragraph explaining why each symplectic method's drift stays small, without checking whether it actually did. A drift at one point cannot tell a bounded oscillation from secular growth, and that difference is the whole point of comparing Euler with the mid point.

So I am widening RunDrift. Besides h, x and the end drift, it will hold the largest |drift| over the run and over each half of the run, split in x. Every "growing" or "not growing" judgement comes from those figures alone. The rule is: growing when the second half's largest is at least 1.5 times the first half's, not growing when it is at most 1.1 times. In between, I mean to say neither rather than force a verdict. The summary is built in a new runDrift that takes the path and its per-point drift, and runDrifts keeps its role of mapping it over the h, h/2 and h/4 runs.

A run that blows up is the awkward case. Its components can grow past where squaring them stays meaningful, and the study should stop producing drift values there. I let the drift vector be shorter than the run's points: its length is the count of points the drift covers. The first point without a drift becomes an optional leftRange, and the note prints "left the range where I can be computed at x = …" instead of a number. For the oscillator with Euler and h = 1, that is x = 54, with 54 drift values for 61 points. The study side, which is probably where the computed drift gets truncated, needs a look so it agrees with this. Non-finite ends and a non-finite start are still described in words, as now.

The second need is invariants the system does not keep; the damped pendulum's energy falls by more than 1. In that case the drift is measured against the reference solution's I at the same x. Both note functions gain an againstSolution string, empty by default so existing callers are unchanged. When it is given, the notes speak of the error in I and credit no method with keeping it. The study will expose that name, and the drift plot's description should switch to match.

The note's shape changes from one sentence to a heading plus a line per run, then a closing line defining growing and not growing. A largest size within what rounding makes of max(1, |I(y0)|) over the run's steps reads "within rounding". That threshold scales with the number of steps, so it is not the fixed billionth used before. The side-by-side note will state the symplectic, trapezoid and linear-invariant explanations only where each run's numbers bear them out. If every run is within rounding for a linear invariant, nothing else is said.

Tests should pin down:
- the exact new note text for the oscillator blow-up case, including the h = 1 left-range line and the growing verdicts for h/2 and h/4;
- the drift vector lengths;
- the damped-pendulum study naming "the reference solution" and keeping the Runge-Kutta 4 error tiny even though the energy itself falls;
- the existing lab test's expected notes, which change to the new heading-and-line wording.